The file-reading fuzzer only ever generates projects with plain finish-to-start links and the day as the time unit. The readers now understand typed links, lags and other time units, so the fuzzer needs to exercise those paths too. Otherwise crashes or round-trip bugs there go unnoticed.

Right now makeInput builds a sound random project with options for the activity count, awkward texts and large values, writes it in the chosen format, and fuzzes from there. The kPieces table that mutations splice in holds only older vocabulary like "predecessors", "A" and "B". Because randomSoundProject is never asked for link timings or a non-day unit, the link-object and time_unit parsing, and the CSV link notation, only get reached by chance. I'll turn on linkPercent at 30 for half the inputs and anyTimeUnit for half. The 0 default keeps older seeds stable on the generator side, and with awkward texts it also makes ids ending in link-like words.

The pieces list also needs fragments that steer mutations toward the new grammar. These include CSV-style suffixes in odd case (" FS+2", " ss-1", " SF", a bare "+"), the unit key and values, a full JSON link object with a negative lag, and a fractional "lag": 1.5 that the whole-number check should reject. Adding two more draws in makeInput shifts every later draw, so old corpus seeds will give different inputs. That is acceptable here. The properties to hold are that reading never crashes and that a written project reads back the same.